When the last instance that may show an editor goes away on the audio thread while another host thread is inside a call on the shared editor process, the process can be left running with no instance left. The audio thread only tries the lock. If it asks for the stop just after the holder has checked for one but before the holder lets go, nobody ever makes that stop. I want the stop to be made reliably, whenever the holder lets go, including after a fork. A child must not act on a stop that belongs to the parent.

Today every locked call (attach, isRunning, stop) takes m_mutex with a lock_guard, runs checkOwner, does its work, and calls stopIfLeft just before the guard releases. leave(false), on the audio thread, tries the lock. Only after the try fails does it set m_stopWhenLeft, trusting the holder to see it "as it lets go". That ordering has a gap. The holder can run stopIfLeft, find the flag clear, and then the audio thread fails its try and sets the flag, and only then does the holder unlock. The flag sits unread and the process keeps running until some later call happens to take the lock. afterForkInParent has the same gap in a different form: it just unlocks, so a leave on the audio thread that lost its try while beforeFork held the lock is never served.

The fix has two halves. The leave publishes its request before it touches the lock: it stores m_stopWhenLeft, then a seq_cst fence, then lock or try_lock. Every release of the lock, but the child's after a fork, goes through a new letGo loop. That loop runs stopIfLeft under the lock, unlocks, fences, and then looks at the flag. If the flag is set and try_lock succeeds, it runs checkOwner and goes round again. Because both sides put a full fence between their write and their read, one of two things is true. Either the leaving thread sees the lock free, and takes it and stops the process itself. Or the holder sees the flag after letting go. If the holder's retry finds the lock taken, that new holder will pass through letGo as well, so nothing is lost by returning. This relies on try_lock never failing spuriously on a free lock, which is a POSIX guarantee but not one std::mutex promises in general. The comment should say so.

I considered having leave(false) spin or wait, but the audio thread must not block. Keeping the check inside the critical section cannot close the window, whatever order it is done in. A single recheck after unlocking, done as a loop, is the smallest thing that works.

To keep every exit path the same, I'm wrapping lock-plus-checkOwner and letGo in a small RAII Hold class and using it in attach, isRunning and stop. That replaces their explicit stopIfLeft calls. The waiting leave now also ends through letGo instead of testing m_instances itself and clearing the flag. Stopping then goes through stopIfLeft, which presumably consumes the flag and checks that no instance rejoined; that needs a look to confirm it still re-reads m_instances. afterForkInParent uses letGo. afterForkInChild clears m_stopWhenLeft, because a request set in the parent concerns the parent's process, which the child has already forgotten.

The header comments need updating. leave's comment should now say "once it has let go", and stopIfLeft should no longer be described as running just before the lock is released. The flag needs a note that it is set before the lock is taken and consumed under it. The class comment's promise that a fork never hands the child a held lock still holds.

A test needs to hit the exact window, and timing won't do that reliably. So I'm adding setBeforeLettingGoForTesting, a hook stored in an atomic function pointer that runs after stopIfLeft and just before the unlock. A test can join one instance and hold the lock through isRunning. From the hook, it then calls leave(false), whose try must fail. The test should clear the hook before the leave so it does not recurse. After the outer call returns, the test checks that the process has stopped. A second test should cover a rejoin before the holder gets back in, checking the process is left running. A fork test should check that the child does not act on the parent's pending stop.